Three things need fixing when a deck or test loads. When a source file fails to open, the message should say it cannot be read. A compiled test's countdown should not end early or run long if the wall clock changes. Case-insensitive picture lookups in a large deck folder should not depend on a per-call listing scope.

Today readPlainSource calls ShowCantOpenFile when QFile::open for reading fails. Since this is a read failure, ShowCantReadFile is the more accurate message. When LoadQZSFile opens a test, it records only TestStartTime = now, a wall-clock value. A countdown measured from that moves whenever the system clock is adjusted. I will also store TestStartMs from platform::clock().monotonicMs() next to it, so the time-limit check can run from a clock that only moves forward. The code that enforces the limit probably still reads TestStartTime, so it needs a look and should switch to the monotonic value.

In LoadPairSide, a winpath::ListingScope keeps both sides' JPG lookups to one listing of the folder. That class is going away. Folder entries will instead be cached by upper-case name and reused while the folder's modification time stays the same and is more than two seconds old, so the local scope has to go. Tests should check three things. A read failure shows the read message. A wall-clock jump does not change the remaining test time. Looking up both pictures still finds files whose names differ only in case.